The text-drawing fuzzers check T42TextOut's output as if the text were always in one fixed encoding. T42TextOut actually reads text in the code page of the font request's character set. Checks should interpret the text in that same code page. Otherwise real output gets flagged wrongly, or true mismatches are missed.

Right now this fuzzer builds `text` from the input bytes after the first four. It calls `fuzz::CheckFullTextOut` and then `fuzz::CheckCutTextOut`, and neither one is told which code page the text is in. Inside them, `pscheck::CheckDrawingCode` judges the drawing code against the text with no notion of code page. The character set is chosen from `kCharSets[data[1] % sizeof kCharSets]`, so the code page can differ from one run to the next. The checker's view of the text can therefore drift from how T42TextOut actually decodes it.

I'll add a shared helper in the fuzz header. It asks `t42::CodePageFromCharSet` for the code page, passing the user code page, and falls back to `platform::AnsiCodePage()` when the answer is 0. That matches what T42TextOut reads in, and it avoids duplicating the mapping in each fuzzer. Both check functions get a trailing `codePage` parameter that defaults to 0, so any caller I don't update keeps compiling, and they pass it on to `CheckDrawingCode`.

Here I compute the code page from the same charset byte that chose the font. The other fuzzer derives its code page from `last`. The full call and the cut call must both get the same code page.

Tests should pin down two things. Text with non-ASCII bytes must pass under several charsets. A truncated (cut) output must still be checked against the same code page as the full output.